The card search window reads the whole card list before it shows anything. With every card and, when expanded, every payment under it, that means thousands of rows built in memory up front, so opening the window or switching to the payment view stalls on a large house. The list should appear at once with its first screen and read the rest as the user scrolls down. It should keep the same rows, order, colours and texts as now. A load that fails must still leave the list empty, and a hidden window must not keep a statement open on the shared connection.

Today `CardListModel` is a plain `QAbstractTableModel` over a `QList<cards::ListRow>`. `TFrmSearchCard::load` clears it and then hands it the result of `cards::listRows(AllCards, CardNoText, withPayments)`, which produces every row before the view can show one. The clear-first order exists so that a balance that is not a number leaves nothing of an earlier showing behind. The foreground colour comes from comparing the marker column to "1". The cost sits in that single eager call, and it grows with every card and every payment.

The report lists already solve this. `ChunkedModel` in the statement model header keeps a source open and reads rows a chunk at a time as the view reaches them, and it offers `release()` and `fetchAll()`. I will rebase the card model on `ChunkedModel<cards::ListEntry>`. It supplies the column titles, `readRow` from a `cards::ListReader`, and `cell`, which makes the display text through `cards::cellText` and picks white or lime from the entry's `payment` flag. The model then holds entries, not prebuilt strings, and each text is made only when the view asks for it. Keeping the in-memory list and just making the query faster would not fix the real problem: the first screen would still wait for the last row.

Expanded lists have a catch. Fetching payments card by card as the user scrolls is fine, but a long scroll still pays for every read. So in the expanded case I start a zero-interval `QTimer` that, whenever the program is idle, asks the reader to read ahead one slice of `kAheadSlice` payments. The timer stops itself before each slice and restarts only if `readAhead` reports more to do. A slice that throws is therefore not retried in a loop. `readingAhead()` exposes the state for tests.

The view needs care too. As I understand the `ChunkedModel` note, a `QTreeView` left to itself calls `fetchMore` while laying out and would pull the whole list, which defeats the point. So I turn view fetching off with `setViewsMayFetch(false)`. Instead, I fetch when the vertical scroll bar's value reaches its maximum. I still need to check how `ChunkedModel` honours that flag.

Lifetime and failures come next. `load` clears the model, creates the reader and fetches the first chunk inside a try block; on any exception it clears and rethrows, so the old guarantee holds. When `readRow` finds no more rows it calls `release()`, which stops the timer and drops the reader, and the statement is finished. `hideEvent` also calls `release()`, so a hidden window leaves nothing open on the connection. Since the form is a resident instance, this matters before anything else writes. `hasPending()` is simply whether a reader is still held. The header loses its `Q_OBJECT` and gains `<QTimer>` and `<memory>`, and the window gains the `QHideEvent` and `QScrollBar` includes.

Tests should build about 600 cards with four payments each, which gives five rows to a card. They should check that the first showing holds exactly `kChunk` rows with work still pending, and that read-ahead is active only when expanded. Scrolling to the end must yield the same row texts, in the same order, as the whole list, whether payments arrive card by card or from read-ahead taking over mid-card. Closing or hiding the window must finish the statements. A balance that is not a number further down the list should stop the list at that row rather than corrupt it.